Tests that wait for a condition of their own keep hand-writing deadline-and-sleep loops. One case is several log lines appearing together; another is the window's picture settling down. The shared polling helper is private to the support code's implementation. Tests should be able to use that one waiting routine, so the loops stop drifting apart.

A template waitUntil already sits in an anonymous namespace in the test support implementation. It asks `done` at least once, returns true as soon as it holds, gives up at the deadline, and sleeps `step` between asks. Because it is internal, the program tests repeat the pattern by hand. The mouse-route test counts up to 100 looks until the button face's edge comes out the same twice, sleeping 100ms before a look only when the previous look found an edge. The odd-files test loops to a 120s deadline with a 10ms sleep while it ticks off its awaited log lines. I am moving the function out to the VQTest namespace and declaring it in this header.

A template would have to live in the header with its body. Instead I am taking a const std::function<bool()>&, so the body stays in the .cpp and the header only gains <functional>. The behaviour must stay the same: `done` is asked at least once, and the result is false only after the timeout. In the mouse test, the check for the same edge twice moves into the lambda. In the odd-files test, the per-line ASSERTs still run afterwards, so ignoring the return value there is fine.